Each window that talks to the pendant has its own near-identical pendant interface: the manual-control window, the cutting window and the materials table each carry one. The dispatcher also has its own notifier. Each of them repeats the same acquire, send, report error text and release sequence. I want a single pendant type shared by all of them, so the pendant module implements one thing and the behaviour stays consistent everywhere.

Today this header declares ManualControlPendant with five members: Connect, TryAcquireShared, ReleaseShared, SetParameter and ErrorText. Its Services struct holds a ManualControlPendant pointer. CuttingPendant and MaterialsPendant have the same shape without Connect, except that the materials one sets a material parameter. ManualControl::SendPendant, CuttingJob::TellPendant, ControllerDispatcher::NotifyPendant and Materials::SendToPendant each repeat the same steps: bail out if the pendant is absent or cannot be acquired, send, show ErrorText on a non-zero code, then release. The pendant module has to implement all of these, and a fix to the sequence has to be made in four places.

I'm replacing them with one forward-declared Pendant that has a static Send helper. Send takes the pointer, a callable that performs the request, and a status sink. That keeps the null check, acquire, error text and release in one place. It is simpler than merging the interfaces by inheritance. Here the only edits are dropping ManualControlPendant, forward-declaring Pendant and changing Services::pendant to Pendant*, which stays optional. ManualControl's source must include the new Pendant header. Whether Connect still reaches the pendant at start-up through Pendant needs a look. Tests should pin that a null or unavailable pendant sends nothing, that a failed request shows its error text and still releases, and that SendToPendant returns the not-sent value for an invalid material.